The style sheet reader accepts declarations that CSS would throw away, and those bad values then override good ones from earlier rules. A border width of "funny" or "50zu", a margin of "px", a text-decoration of "highlighted" or a font shorthand like "bold highlighted 100% serif" all stick. A ";" or "}" inside a quoted string or a nested block ends the value early and can take the rest of the rule with it. Also, "border-color" and "border-style" with one to four values are not spread over the four sides. Invalid declarations should be dropped whole, so that pages render the way their tests expect.

Today `Declare` rejects only two kinds of invalid value: a negative padding, through `IsNegativePadding`, and a border shorthand whose parts are not all a colour, a style or a width. Everything else gets stored. `IsBorderWidthValue` accepts any word that starts with a digit or a dot, so "50zu" counts as a width. Lengths for margin, padding, width, height, text-indent and the two spacing properties are not checked at all. Neither are text-decoration words. Both readers also end a value at the first ";" they meet, and the sheet reader also at the first "}". `ReadStyleSheet` checks `ch != ';' && ch != '}'`, and `ReadPropertyText` does `s.find(';')`. So `x: "}"` cuts the rule short and the declarations after it are lost. Both readers then call `StripOuterQuotes`, which turns a quoted string into a bare word that some property may accept.

I want a real length test, and a single place where a declaration is judged before it is expanded. A length is an optional sign, then digits with an optional dot, then one unit from px, pt, pc, in, cm, mm, em, ex or %. The unit can also be missing, because old pages wrote pixels bare. A number is required, so "px" alone fails. `IsBorderWidthValue` will reuse this test. A length property passes only if every part, four at most, is a length or one of the words that property takes: thin, medium or thick for borders, auto for margins, width and height, normal for the spacings. A quoted value is dropped unless the property is font or font-family. Because of that, I stop stripping outer quotes for every property, which means how font-family copes with its quotes still needs a check. "inherit" always passes. The check runs at the top of `Declare`, so shorthands that call `Declare` for their parts also get their parts checked.

For the font shorthand, I find the first part that is a size and not a font keyword. Every part before it must be a style, variant or weight word. If there is no size at all, the value stays lenient and is read as a list of faces. Numeric weights from 100 to 900 have to count as keywords. If they did not, "700" would pass `IsFontSizeWord`, because it starts with a digit, and be taken as the size. For the same reason, the weight branch now stores them as font-weight.

To find where a value really ends, I want a small scanner that I feed one character at a time. It keeps track of quotes, backslash escapes, and the depth of any (), [] and {} the value opens itself. Only a ";" or "}" at depth zero, outside a string, ends the value. Both readers share it, so the sheet and the style attribute agree. A value that opened a block of its own, like `@a { … }`, is no value of any property and gets dropped, while the rule goes on. The lower-casing, trimming and "!important" handling also move into one shared helper. With that, `ReadPropertyText` no longer keeps a mutable weight outside the store lambda.

"border-color" and "border-style" should join margin, padding and border-width in the one-to-four-value expansion into per-side properties. Tables and inline boxes draw a single border colour, so for "border-color" I also store the top value under the plain name. In the "border" shorthand, a colour now goes through `Declare` as name plus "-color", just as widths already do. That way "border" fills all four sides, while "border-top" sets only its own colour and leaves "border-color" unset. The existing shorthand test for "div" has to change to match.

Tests should cover several cases. Values with "}" inside double and single quotes, escaped quotes, url() brackets and nested blocks must leave the following colour intact in both readers, and the next rule must still apply. Each kind of invalid value must leave the earlier valid value of that property in place. "border-style: double groove" and a three-value "border-color" must land on the right sides.